When the calibration dialog refuses a typed value, the error line appears, but the window keeps its size. The word-wrapped instruction and the error text end up squeezed into too little height. The dialog should grow tall enough that both read fully.

Today, when accept() gets a refusal from Typed(), it sets LabelError's text to DisplayText of the message, shows the label and returns. Nothing touches the window size. For a top-level window, the layout does not enlarge the window to fit the extra lines that a word-wrapped label needs at the current width. So the instruction and the error line are crushed into the old height. The dialog still has room horizontally, so the fix is about height for the width the dialog already has. It should not come from minimum size hints, which ignore wrapping.

I'll add a private helper, FitWrappedLines, and declare it in the class. It activates the layout, asks totalHeightForWidth(width()), and resizes only when the needed height is greater than the current height. That way it never shrinks a dialog the user has enlarged, and the width stays as it is. I call it right after showing the error. A test should show a long refusal message and check that the dialog's height is at least the layout's height-for-width.